The line run's per-child settings copies are wrong and leak. Each child gets its copy of the settings, and its dosdevices link, from a fixed folder under the application data folder. The process itself, though, may load its settings from PROGRAMDATA, the machine-wide folder or the user's own, so the children can start from the wrong file, or from none. A run that is killed or crashes leaves its temporary folder behind for good. Two line runs that save remembered endpoints at the same time can each overwrite what the other added. All three should be fixed.

Today `PrivateSettings::Make` builds one shared path, `SharedQuillmorFolder()`, which is `ApplicationDataFolder()` with trailing slashes trimmed plus "/Quillmor". It reads "SettingsDownload" from there, filters it through `ImageForPrivateCopy`, and writes it into each child's folder. It also points each child's Quillmor/dosdevices link at that folder's dosdevices. That is a guess about where the settings live. The process's own loads go through `SettingsStore::ResolveSettingsPath`, which can choose PROGRAMDATA, the machine-wide folder or the user's folder. When that choice differs, the children run on settings the parent never sees. I'll drop the hand-built path and use `ResolveSettingsPath(kSettingsFileName, ...)` for the file. The link target comes from `platform::DosDevicesFolder()`, so a child opens devices in the same namespace the parent would. If resolution fails, there is no copy, just as when the read fails today.

Cleanup currently depends only on the destructor's `remove_all(root_)`. A killed run never reaches it, and "download-line-<random>" folders pile up in the temp directory. A later run cannot tell an abandoned folder from one that a live, concurrent run is still using. So I'll put the creating process's pid into the name: "download-line-<pid>-<random>". A helper, `OwnerOf`, reads the pid back. It accepts only names with that prefix, and only when one to nine digits come before the next dash. It returns 0 for anything else, so stray files, folders with the old random-only name and malformed names are left alone.

The sweep walks the temp directory and removes an entry only when every check passes. The parsed owner must be nonzero and not our own pid. `platform::ProcessMayExist` must say the owner is gone. `platform::DirectoryOwnedByUs` must confirm the entry is one of our user's directories and not a link. The "may exist" wording is deliberately one-sided. If the pid has been reused, or we lack permission to probe it, the folder stays. A leftover folder costs little, while deleting a live run's settings would break its children. Iteration errors simply stop the walk, and removal errors are ignored. Where the sweep gets called from, probably early in the line run, and its declaration in the header still need to be added and checked.

For the merge, `MergeRememberedEndpoints` loads the shared store, adds entries and saves. Two runs doing that at the same time lose one side's additions. I'll take a `platform::ExclusiveFileLock` on the resolved settings path plus ".lock" before `Load`. The `unique_ptr` holds the lock to the end of the function, so load, merge and save all happen under it. I use a separate lock file rather than locking the settings file itself, because the save may replace that file. If the lock cannot be taken, I call `Diagnose` with the reason and carry on. Losing a concurrent addition is better than losing this run's endpoints altogether.

The new includes are dos_devices, file_lock and process_presence. `CurrentProcessId`, `ProcessMayExist`, `DirectoryOwnedByUs`, `DosDevicesFolder` and `ExclusiveFileLock` all need working implementations on each platform that builds this code; that needs a look.

Tests should pin down several things. The child copy must come from whichever file `ResolveSettingsPath` picks, and dosdevices must link to `DosDevicesFolder()`. A new root's name must carry the current pid. The sweep must remove a dead owner's folder. It must keep folders of a live pid, of our own pid, with other names or a pid of ten or more digits, links, and folders belonging to another user. Two merges running at once must both see their endpoints saved.